The convert tool's help prints each option's start-up value, but the Canvas width and height are special-cased by hand, apart from the conversion code that applies settings. The two can drift apart. One shared notion of conversion state should drive both, so help always matches conversions.

Today RunConversion holds a local SettingValues and CanvasModel. A switch sends each option to a named setter, with a default that drops anything unlisted, and the band count is set before the loop and patched again inside it. ConvertUsage separately swaps in CanvasModel::StartWidth and StartHeight for the size options. That is two places that know the size settings live on the Canvas. I'll put a small struct in this header holding the values and the Canvas. Its set resizes the Canvas for the size settings, and its get reports the Canvas size for them. Both switches list every Setting with no default, so a new setting makes the compiler complain.

Conversion then uses set for each option and reads the band count afterwards. Usage builds a fresh state and prints get. Tests should check that the help lines show [7935] for width and [5535] for height, and that size settings resize the Canvas.